The storage bar in the cleanup screen's hero only displays sizes today. Clicking one of its segments does nothing. A user who sees a large slice of space wants to click it and land on that section's items in the list, even when the list is scrolled far away. The list should scroll straight away so the first group of the clicked section is visible. It should not wait the way ordinary scroll requests do.

The cleanup view already handles scroll requests that centre a group's row once a short pause has passed. The existing test covers this: the value stays at 0 until the clock moves forward one more millisecond. The hero, though, has no link from its bar back to the list. I'm making the hero own a StorageBar fed by Presentation::storageSegments(entries) inside refreshList, so the bar's segments are rebuilt whenever the list changes. The hero's refresh then takes the selection bytes and a listChanged flag, and refreshSummary passes `parts & list` through. While I'm in refreshList, I'll move the entries into setEntry and keep a separate id order for relaying out the sections. A click on a segment should go through the same group-centring path but skip the delay. The wiring from a segment to its section's first group id still needs checking.

The test goes at the end of the existing scroll test. It scrolls to the bottom, finds the StorageBar under the hero, and clicks the centre of the first cell. It then checks three things. The scroll value has dropped below the maximum. The centre of the row for the first section's first group falls inside the viewport. All of this happens without advancing the clock, so the scroll must be immediate.